The overview watch of the data module is being made to set itself up in the background on an attachment of its own, so it no longer runs on the main connection. The tests for changes of another connection and for the quiet upgrade from schema version one still expect the watch to be up the moment the module is constructed. They also start counting refresh notifications only afterwards. The tests need to tolerate a watch that comes up a little later without missing its first answer.

At present both tests construct TdmMain, check Connected, and then assert or expect WatchesOverview straight away. Only after that do they create the RefreshCounter for nvx::BLW_OVERVIEWCHANGED and wait for "the watch's first answer". That order holds only while the watch is set up synchronously inside the constructor. Once the watch attaches by itself on a worker thread, WatchesOverview can still be false right after construction. Its first answer can also arrive early, possibly during the very wait that polls WatchesOverview, before the counter exists. The test would then time out waiting for refreshes.count > 0.

So in both tests I create the RefreshCounter before TdmMain and replace the immediate check with waitUntil on dm.WatchesOverview(), with the same 10000 ms bound used elsewhere. With the counter alive from the start, the first answer is counted whenever it lands, and the later wait-then-reset sequence (qWait, then count set to 0) still works. In the upgrade test the responder's empty-questions check stays immediate, since that still happens during construction. Only the watch check becomes a wait, and it remains an EXPECT, not an ASSERT.

The server test for changes of another user gets the same wait on WatchesOverview. The application-level test polls dataModule->WatchesOverview() before it counts. What these tests pin down is that the watch comes up within the bound, that its first notification is observed, and that after the reset, changes from another connection still trigger refreshes.